Printing a stage on a machine with no printer ends in a bare warning that no printer is available, and the user is left with nothing. The user should instead be offered a print preview of the page or a PDF copy of it, or be able to cancel.

Today PrintStage hands the picture straight to PagePrinter::PrintPage and reports any error through Inform. The dialogs interface can only ask yes/no, yes/no/cancel, or tell the user something, so it cannot offer three actions. I'll give UserDialogs a general question that takes button captions and returns the index of the one clicked, with the last button doubling as the Esc and close answer. MainWindow can then check HasPrinter first and offer preview, PDF or cancel. In QtUserDialogs I add every caption with ActionRole, make the first the default and the last the escape button. Any index lookup that fails falls back to the last button, and an empty list returns -1.

The scripted test dialogs need the same method, recording the question and captions and returning a preset choice. The recording printer needs HasPrinter, SavePdf and ShowPreview. The old print tests leave the window test file, and HasDarkPixel moves into the shared test header. Tests should pin down that each choice leads to the right action and that cancelling does nothing.